When a device pushes a flood of notification lines, the telnet reader copies every line into its own string before the notification thread hands the batch to the board. That per-line copying costs throughput on a hot path. Lines should reach their consumers without being copied, while the existing string-based reading keeps working.

Right now CReader::ReadLine and TakeBufferedLine fill a std::string. The connection's TakeLine assigns each line out of the receive buffer into that string, so a run of lines that arrived together is copied line by line. Only then does the notification callback pass them on as a span of strings to OnPushedLines. The bytes already sit in the buffer. I want views into them, so TakeLine should produce a std::string_view. I'm adding a view-returning ReadLine and switching TakeBufferedLine to views. The string ReadLine stays as a thin wrapper that copies the view, so other callers don't change.

The hard part is lifetime. A view is only good while the buffer doesn't move. Taking lines that are already buffered only advances start and count. A read that has to wait for the peer is the only thing that can move the buffer. So the header must promise that the views from one ReadLine, and from the TakeBufferedLine calls after it, stay valid until the next ReadLine on that reader or until the reader ends.

The callback signature changes to a span of string_view. That means CAlarm_Board::OnPushedLines, its single-line wrapper, the logging (which needs a %.*s format), the benchmarks and the tests all change with it.

A test should read one line and take a second buffered line, then check both still compare equal after a failed take on a partial line. It should then confirm that the next ReadLine completes that partial line.